The comment on TextLineReader says it mimics text-mode fgets "on the platform the files come from," and a test helper speaks of "the original platform." Both are vague. Readers should be told plainly that the behaviour modelled is a Windows C runtime's text-mode fgets, since that is what explains the CR LF handling.

The class comment describes the reader's behaviour correctly. CR LF reads as LF, each line keeps its LF, and a line longer than bufferSize - 1 bytes comes in pieces. What it gets wrong is the reason. It ties the behaviour to "the platform the files come from," which never says which runtime is meant. Someone on Linux could fairly read that as their own fgets, and that does not turn CR LF into LF. So I am naming a Windows C runtime's text-mode fgets directly. The rest of the comment stays as it is. I am not rewording the piece semantics, and the default of 8192 is untouched.

The WithCrLf helper in the test code has the same vague wording about "the original platform." I am changing it to say CR LF is how files written on Windows end their lines. Nothing here changes behaviour. The existing tests comparing LF and CR LF input still pin that down.